Unchecked checkable items in the tray menu look the same as plain items. A host draws a check box only for an item that says it has one, so a toggle that is off shows no box. The new "Clock in the panel" choices make this visible. Checkable items should show their box whether checked or not.

Right now DBusMenuTree::properties sends "toggle-type" as "checkmark" and "toggle-state" as 1 only when entry->checked is true. For an item that can be toggled but is off, it sends no toggle properties at all. Hosts then draw it as an ordinary item, so the user can't tell it is a choice. The entries already carry a checkable flag, so I want the toggle properties to depend on entry->checkable or entry->checked, with the state set to 1 or 0 from checked. I'm keeping checked in the condition so that an item marked checked but not checkable still shows its mark, as it does today.

I'm not using "radio" for the clock style options. Every toggle goes out as "checkmark", and picking the type per item would need information the tree probably doesn't have. A test should check that a checkable, unchecked entry gets toggle-type "checkmark" and toggle-state 0. It should also check that a checked entry gets state 1, and that a plain entry gets neither property.